The server writes its console lines straight from the threads that serve connections, under a shared lock. Each write may wait up to a second on a busy terminal or a pipe that nobody reads, so a slow console holds up every connection. Output that falls behind can also end in the middle of a line. Console output should never stall request handling. Lines that cannot be queued should be dropped and counted, with a notice in their place. A console that is merely slow should still get complete lines. The server should also cope with closed standard descriptors, with a reader that goes away (`| head`), and with UTF-8 text and QuickEdit pauses on Windows.

Today writeConsole takes a waitMillis budget, and each call sets its own deadline. On first use it picks an output: for a pipe or terminal it reopens /proc/self/fd/1 as a non-blocking description of its own, so that O_NONBLOCK does not leak to the shell sharing it. Where that reopen is refused, it polls before each write and writes in PIPE_BUF pieces. A regular file is written as it comes. The caller above works under consoleMutex, keeps lostLines and midLine, gives a line up to a second, and sends a line at once or not at all while the console is blocked. All of this runs on the connection threads, so the timing trick only limits how long a connection waits. It does not remove the wait, and a cut line still leaves the terminal mid-line.

I am moving the waiting off those threads. Connection threads put finished lines into a fixed ring under the mutex. A line that does not fit is dropped and counted, and an "error: N console lines were lost" notice goes in its place once there is room. A dedicated writer thread drains the ring. Because that thread has nothing else to do, the low-level write can simply block until everything is out. That removes the deadline, the reopened descriptor and the piecewise writes. I prefer this to tuning the timeout: any timeout long enough for a busy terminal is too long for a connection, and any short one drops lines that a patient writer would have delivered.

The POSIX writeConsole becomes a plain loop on STDOUT_FILENO. It retries EINTR. On EAGAIN, which happens when another program sharing the output made it non-blocking, it polls for POLLOUT with no limit. It stops on a zero write or any other error and returns what it wrote. If the reader is gone, the write fails with EPIPE and the lines are dropped, but only if SIGPIPE is ignored rather than killing the process. So a new preparation step ignores SIGPIPE.

The same step fixes a quieter hazard. If the server is launched with descriptor 0, 1 or 2 closed, the listening socket or a connection could take number 1 and receive console lines. I go through 0 to 2 in order and open /dev/null for each one that fcntl reports as EBADF. Lower numbers are already filled by then, so open() returns exactly the missing number.

On Windows, preparation sets the UTF-8 code page when output is a real console and turns off QuickEdit so that selecting text does not pause output. The write treats a missing handle as if everything was written, so the ring still drains. I also add a check for whether the process owns its console alone, plus a wait for Enter, so a double-clicked window probably does not vanish before its message can be read. On POSIX a terminal outlives its program, so that check returns false and the wait does nothing. The header is renamed for its narrower role. Every includer changes its include, and the tests' CapturedConsole has to flush the queue before swapping consoleOutput and before reading lines, because no writer thread runs in the tests.

The test should pin down the ring with a size of 64. A 20-byte line fits. A 50-byte piece finds too little room and is dropped. A short line afterwards is preceded by the notice of one lost line. A piece longer than the whole ring is always dropped. After a flush, a line that wraps past the ring's end must come out intact. The expected output is the first line, the notice, "c\n", the notice again, and the wrapped line.